The restore window does not fit its design size, least of all in German. The source-mode radio buttons sit in one row beside the zip-mode button, and the file-list buttons share the bottom row with the association button. The zip page puts every button in a single row. Long folder paths widen the combo boxes. The date labels wrap and get cut off at the minimum size. Together these push the window wider than intended or clip text.

Every label and button should show in full at the design size, in both languages. The folder tree should keep its width when the window grows. The archive-bit option, which this system cannot honour, should be disabled like the creation-time option, with a hint that says why. The buttons should use the suite's own icons rather than the style's stock ones.

Today BuildDirPage puts the three source-mode radio buttons side by side in a horizontal group box, with the zip-mode switch beside it. The folder label and combo box get a row of their own below. The bottom row holds the uncompress panel, then Deselect all, Select all, Open selected file and Set file associations. With German texts, the radio row and that bottom row each need most of the window's width or more. The bottom row also makes every mode as wide as the widest mode, even though three of its buttons only matter for the selected-files mode.

I want to stack the radio buttons vertically inside gbSource. A column beside them will hold the zip-mode button at the top right, a stretch, then the folder label and combo. The three file buttons move into BuildFilesPage. That page becomes a small wrapper that holds the existing pgFileList stack with the buttons in a row underneath. Only btAssoc and the uncompress panel stay in the shared bottom row, since they apply to every mode. The zip page gets the same kind of split: its buttons become two rows, one for the folder actions and one for the file actions, and laZipCount moves to the end of the second row.

The combo boxes edFolder, cbZipArchive and cbTarget currently grow with their content, so one long path widens the whole page. I'll set them to AdjustToMinimumContentsLengthWithIcon with a minimum content length of 20. The two "latest version relative to a given date" labels wrap. Squeezed beside the date edit at minimum width, the dirs-page label got cut. I'll drop the word wrap. The dirs page label will span its own grid row, with the date and the today button on a row below. The sched page already stacks the label above its date row, so it only loses the wrap.

For the splitter, the old stretch factors of 1 to 3 make the tree grow with the window, which wastes space. I'll give the tree stretch factor 0 and a starting width of about 36 average characters. Its minimum will be 16 characters, and neither pane may collapse. The right pane gets whatever is left of DefaultSize(). The restore button's minimum width drops from twice to one and a half times its size hint, which frees more room in the option row.

cbResArchive will be disabled, just as cbCreationTime already is. Its tooltip will say the system has no archive bit. Its value must still load and save, because the suite's Windows programs share the settings file. The standard-pixmap icons are replaced by SuiteIcon values, since the ToolButton helper now takes a TSuiteIcon. I still need to check that every caller of ToolButton elsewhere is updated the same way.

The tests should pin several things down. A window built in German at its design size should have no label or button narrower or shorter than it needs; the test file gets a CutControls helper for exactly this. Both disabled checkboxes should keep a checked value from the ini file, show a hint containing "This system", and write ArchiveBit back unchanged when the window closes. The icons should show in both the light and the dark style.